The browser callbacks that open consent links and import packages take the address straight from page script, and the tests only pass it in as a C string. That means nothing checks what happens when the address holds a NUL, or when it has a scheme but no real host, such as a blank, an empty bracket or a bare port. Such addresses must be refused: a hostless one could reach the system opener as a local path, and one cut at a NUL could become a different address. This must hold whether or not the host's C-string conversion stops at a NUL.

Today the consent test feeds each address to `consent_view` as `hostsim::ScriptText(c.address.c_str())`, and the import test does the same for `import`. Going through `c_str()` cuts the text at the first NUL before it ever reaches the page. Any case with an embedded NUL therefore tests the shortened address, not the one a script could actually send. The consent table also covers only a few hostless forms: `https://`, `https:///etc/passwd` and `https://?q`.

The gap is wider than that. The host converts a `GS::UniString` to a C string, and whether that conversion keeps a NUL or ends at it decides what the callback sees. If the check looks at a shortened copy while something later uses the whole text, or the other way round, the two can disagree. An import address like the base, then `/p/red.zip`, then a NUL, then `/../missing.zip` is one example: cut at the NUL, it becomes a different address, and here a package that the service has. On the consent side, an address whose authority is only a blank, a port, an empty userinfo, `[]` or an unclosed `[` has no host. The opener could then read what follows as a local path such as `/Applications/x.app`. The callbacks' own checks, and the switchable conversion in the host simulation, probably change alongside this, and I still need to confirm how each callback reads its argument.

In the tests I build the argument as `GS::UniString(c.address)` so the whole text, NUL included, reaches the script. I run every case twice under `hostsim::CStrStopsAtNulScope`, once keeping the NUL and once stopping at it. I could instead add separate NUL-only cases under one fixed conversion mode. Running the full tables under both modes is stronger, because it also shows that ordinary addresses keep their outcome whichever way the conversion behaves. Putting the scope inside the loop restores the default afterwards, so `ReportTexts()` and the other tests are unaffected.

The new consent cases are the hostless and blank forms: `https:// /…`, two blanks, `http:// `, `:443`, `@`, `user@`, `user:secret@:8443`, `[]`, `[::1/x`, a blank inside the host, and a NUL followed by a blank and a path. I also add two addresses that must still open, so the tightening does not go too far. One is a path containing a space (`privacy policy.html`), which the consent opener accepts even though import refuses blanks. The other is a bracketed IPv6 host with a port. For import I add a NUL in three places: right after the host, inside the path before `/../missing.zip`, and at the end of the query.

What each case must pin down stays the same as before. A consent address either reaches the opener exactly as given, logged as "1" plus the address, or the opener log stays empty and `consent_view` still answers `undefined`. An import address must end as "false windows 0 requests 0": no request to the service, no result window, and the message unchanged. The import failure text names the conversion mode so I can tell which pass went wrong.

The other checks stay in place. Among all requests, none may carry an `X-Injected` value, and the special folder is reset at the end. The relay connection and JSON converter tests get the same treatment for NULs elsewhere, so I keep the wording of the import test's comment consistent with theirs.